The free functions in the devicesetup texts header (versionText, agreementResource, agreementTextFromBytes, labelText) are still named in lower camel case. The rest of the device-setup code and its test helpers are moving to the upper camel case convention used for functions elsewhere in the project, so these stand out. Rename them to VersionText, AgreementResource, AgreementTextFromBytes and LabelText, and bring every caller up to date, including the agreement-text and label-text unit tests, so the suite builds again. Behaviour must not change: the code-page conversion, the truncation limit and the line breaking stay exactly as they are.

The header that declares the setup texts has four free functions in devicesetup. versionText returns "Vessik 2006\r" followed by the build date. agreementResource returns the agreement bytes kept in the library, which are 8-bit text in Windows-1252. agreementTextFromBytes turns those bytes into a QString. Its conversion buffer holds 60000 characters counting the terminating zero, so longer input is cut to 59999 characters rather than thrown away. labelText rewrites "\r\n" and "\r" as line breaks the way a Qt label shows them. These functions work correctly. What is wrong is only their naming: everything around them is moving to capitalised function names, for example TemplateRect, AddLabel, ScaleByDpi and DeviceWorkArea in the dialog code, and UseDevice and MarkFormerEdition in the fixture.

I'm choosing a pure rename. I'm not adding deprecated aliases under the old names. The functions live inside the project, and leaving two spellings would keep the inconsistency alive. So the header declarations change, the definitions need the same new names, and every call site has to follow. SetupDialog::AddLabel already calls LabelText. Any other users of VersionText, AgreementResource or AgreementTextFromBytes, probably the agreement dialog code, still need checking so the build doesn't break on a missing symbol.

This test file is the most direct consumer. It imports agreementTextFromBytes and labelText with using-declarations, and it calls agreementResource and versionText through their full qualified names. Both using-declarations and all the call sites move to the new names. Each test keeps its assertions exactly as they are, because the tests are meant to show that nothing changed. The parameterised code-page test still expects a single Windows-1252 byte to become the matching single Unicode character. The buffer test still expects 59999 and 60000 characters to come out as 59999 characters, 70000 characters to be cut to 59999, and an empty input to give an empty result.

The resource test still checks that the library text contains the single byte 0xA9. It also checks that the decoded text is as long as the byte array and that it contains "© 2006 Delcora" and the curly-quoted "as is". The label test still pins that a lone "\r" becomes a line break and that "\r\r" becomes two line breaks. It also pins that "\r\n" collapses to a single line break, and that VersionText returns "Vessik 2006\rJan  9 2006" with the raw carriage return.

Because the expected values stay fixed, a green run is evidence that the rename didn't change behaviour. Any stale caller will fail at compile time instead of slipping through. I'll also make sure the anonymous-namespace test fixtures, such as CodePageCase, keep compiling. They don't reference the renamed functions, so they should need no edit.